Opening the library store reports failure as an optional error string, with "empty means success". Other fallible calls in the code (DOI fetch, HTTP results, process start, the update fetch) each use their own shape. The store's open should report success or failure the same way they are meant to, so callers can check every outcome alike.

Right now state::store::open returns std::optional<std::string>: nullopt once db::try_init has succeeded and the style resolver is set, otherwise whatever text try_init gave back. That inverts the usual reading, because a value present means failure. It also differs from the rest of the code, which uses a variant for the DOI fetch, a hand-rolled class for HTTP, and a bare bool for process start. We already have util::Result, and I am moving those other calls onto it. So open should return util::Result<void>, with the error text carried as its error: try_init's message goes through util::fail, and success is an empty {}.

The header then needs util/result.h instead of optional and string. The doc comment should say the error is the text to show. I will keep db::try_init as it is. Every caller of open that tests the optional and dereferences it probably needs rewriting to check ok() and error(); I still need to look those up. A test should pin down that a failed init surfaces try_init's exact text and that success leaves the result ok.